The terminal's logic and test doubles still expose awkward names: `Form_Load` and `mnuOpen_Click` are named after a form and a menu item rather than what they do. There is also a numbered `Timer1`, capitalised session fields such as `PointCount`, `StartTime` and `Readings`, a `PortOpen()` query, and capitalised text helpers. They don't match the lowerCamelCase style of the surrounding Qt/C++ code and make the tests read oddly. I'd like the whole API, and every test that drives it, to use consistent, descriptive lowerCamelCase names. Behaviour, on-screen texts and recorded files must not change.

The reconnect tests drive `TerminalLogic` through calls that read like event handlers. They call `Form_Load()`, toggle the port with `portControl().mnuOpen_Click()` and ask the port `PortOpen()`. They check `portControl().Timer1().isActive()` and read `state().PointCount`, `StartTime` and `Readings`. They build the expected status text with `TimeOfDayText` and `DateTimeText`. The fake port in `LogicRig` has a public `portOpen` field that the tests set to false to simulate a lost adapter. None of this is wrong in behaviour. But the names tell the reader which widget fired, not what happens, and `Timer1` says nothing about the timer's job, which is timing the connection.

I'll rename to lowerCamelCase names that say what each thing does:
- `Form_Load` becomes `load`, and `Form_Unload` becomes `unload`.
- `mnuOpen_Click` becomes `togglePort`, since one call opens and the next closes.
- `Timer1` becomes `connectionTimer`.
- `PortOpen()` becomes `portOpen()`.
- The session fields become `pointCount`, `startTime`, `readings` and `commEventCount`.
- The text helpers become `timeOfDayText`, `dateTimeText`, `elapsedText` and `seriesTitleText`.

One knock-on effect is a name clash. Once the query is called `portOpen()`, the fake's state field can no longer share that name if, as is probably the case, the fake implements the port interface. So the field becomes `isOpen`. The same applies to the text box double: its accessor becomes `text()`, so its stored field moves to `contents`. The port's `OnComm` signal also gets a descriptive name, `commEventRaised`.

I could keep the old names as thin aliases beside the new ones, to spread the migration out. But then the API has two names for everything, and nothing forces the old ones to go away. A single rename across the logic, the doubles and every test keeps one vocabulary.

Some things deliberately stay as they are:
- View identifiers such as the `"mnuOpen"` item and the `"Status"` and `"Counter"` panel keys are data passed to the view, not C++ names. Renaming them would ripple into the UI layer for no gain.
- Constants like `PortReconnect::PollIntervalMs` and enum values like `CommEvents::Overrun` are already conventional.
- User-facing strings such as "Порт восстановлен  ", "Порт закрыт " and "Ошибка выполнения" must stay byte-for-byte. So must the recorded file format.

The fake port's log entries, such as "PortOpen=true (отказ)", are matched literally in the reconnect test and that expectation remains. So I need to check that the fake still writes exactly that text after its field is renamed.

Beyond this test, the same renames reach:
- the real-line tests, including the connection to the comm signal and `box.contents`;
- the port-control tests, which use `isOpen`, `connectionTimer()` and the lowercase state fields;
- the headless test, which uses `load`, `unload`, `togglePort` and `box.text()`.

The production code must follow as well: `TerminalLogic`, the port-control object, `SessionState`, the serial port classes and whatever window code connects to the renamed signal or calls the old handlers. I'll search for every old spelling, not rely on the compiler alone, because string-based connects would not fail to build.

No new test is needed, because this is a pure rename. The existing assertions are the guard and must keep their meaning unchanged. In particular, the reconnect test still pins these points:
- A device that returns behind its link continues the same session: five points, the same `startTime`, reading 104 in column 5, and the exact five recorded lines.
- Cancelling stops the waiting, and a later plug-in does not reopen the port.
- With reconnect off, the port stays closed.

If all of these pass with only the names changed, the rename has not altered behaviour.